Report totals lose their kopecks. When services are sold at a price with kopecks, the footer sum and the exported "Итого" line show only whole roubles, both in figures and in words. The totals should carry the exact amount so that both show the kopecks too.

Today WriteTotals takes Totals.Sum as a whole number of roubles. It formats it with RoublesText and spells it out through SumInWords(Roubles(Totals.Sum)), which multiplies by Currency::Scale. Anything under a rouble is gone before it reaches the document. The same loss happens earlier, in the services report, where each row's sum is rounded to whole roubles. The cause is the qint64 type of ReportTotals::Sum, not the formatting. I could add a kopecks field alongside it, but making Sum a Currency is simpler. Then the export formats it with FormatSum and passes it straight to SumInWords, and the Roubles helper is no longer needed.

TotalsBar::SetSum and Sum(), the services loader and the test data sets all have to move to Currency. Whole-rouble reports such as seances and card top-ups should still print "60,00" and "Ноль Руб ноль Коп". RoublesText stays for callers that still hold whole roubles. The tests should pin down that a services total like 2 345,50 appears with its kopecks in both the footer and the exported words.